The archive unpacker carries its own rule for which entry names are bare file names and its own way of opening a fresh temporary file in the work folder. The key store, the package export, package encryption and INI saving each have their own versions of the same things, and they differ in small ways: which characters a name may not hold, and which open flags are used. The unpacker should follow the one project-wide rule for bare names, name length and creating new files, so every module accepts the same names and makes files the same way.

Today the unpacker checks every listed entry with a local IsBareFileName. It rejects an empty name, ".", "..", anything longer than kMaxName (255) and any name holding '/', '\\' or a NUL. ListEntries also compares info.size_filename with kMaxName and with strlen of the name before that check. CreateTemp builds ".unzip-<pid>-<n>" names, skips any that clash with an entry, and opens them itself with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW at 0666, so the umask decides the final mode. It retries on EEXIST or EINTR and reports any other errno through FileSystemFailure.

The need comes from duplication. The key store has its own IsBareName, which does not reject a backslash, and the package export opens its data file without O_NOFOLLOW. Rather than fix each copy, I move the unpacker onto the shared helpers the other modules are adopting: files::IsBareName for entry names, files::kMaxNameLength for kMaxName, and files::CreateNewFile(temp, 0666) in place of the raw ::open. Keeping a private copy would let the rules drift apart again.

The edge cases sit in the details of the shared helpers. I still need to check that files::IsBareName rejects '\\' as the local check did. If it follows the key store's version, Windows-style paths in archives would start passing as bare names. I also need to confirm that files::kMaxNameLength is 255, and that CreateNewFile keeps O_EXCL, O_CLOEXEC and O_NOFOLLOW, applies no mode beyond the caller's 0666 under the umask, and returns -1 with errno intact. The retry loop depends on reading EEXIST and EINTR straight from errno after the call. The comment on CreateTemp should be shortened to describe the umask behaviour without referring to mkstemp.

Tests should check that ListEntries still rejects entries named with '/', '\\', an embedded NUL, ".", "..", an empty name, or a name one byte longer than the limit, and that a name exactly at the limit is accepted. They should also check that an archive holding an entry named like ".unzip-<pid>-0" still unpacks without clobbering it, that a symlink planted at a temp name is not followed, and that the published files take 0666 less the umask.